A saved battle should be checkable outside the game, and the game should be held to it. Today kolvex-shot cannot draw a picture from a battle file at a chosen time, so nothing proves that the game, after a seek to T, shows what the battle file holds at T. kolvex-battle handles battle files through its own private code, which other tools cannot share. The game tests that replay a saved battle also run at wall-clock speed through a separate process. The wanted outcome: kolvex-shot draws from a battle file (given with --battle) at a chosen time, and a test holds the game's picture after a seek to that drawing.

Today the reopen test saves a battle after playing to 16 seconds, resets the app, breaks the robot files on disk, and then starts the game binary as a child process with --json --quit-after-time 16 to compare its report with the in-process one and with kolvex-battle's. That child plays at the clock's pace. The comparison also leans on options.time being left at its default, even though the report is built for a 16-second run. I want the game side checked in process instead. The same app opens saved.kvb after the robot files have been broken, sets speed 16, plays to 16 and yields the same BattleJson. So app.reset() goes, both plays get SetSpeed(16), and options.time is set to 16 so the report describes the run it came from. kolvex-battle stays a subprocess because it is the independent witness.

The larger gap is the picture. Seeking in the game rebuilds state, but nothing ties what is drawn after a seek to what the battle file holds at that moment. kolvex-shot is the natural reference. It is a separate offscreen renderer, and if it can take a battle file and an --at time, the game's frame after SeekTo can be compared pixel by pixel. That needs kolvex-shot to accept a battle file in place of robot files. Right now the loading sits inside kolvex-battle's Options, in battleFile and record, and in a LoadBattle that calls LoadBattleFile itself. I am moving that onto the shared command state, o.command.battleFile and o.command.record, behind LoadCommandBattle, so both tools read a battle file the same way. kolvex-battle then keeps only its own rules: the file's time applies unless --time was given, and that time must fit within kMaxTicks ticks. The file-name checks that used to live in Parse probably move into the shared parsing too, and I still need to confirm that their messages survive there. Its usage text gains the --battle FILE line, which accepts any name.

For the new test I generate samples.kvb with kolvex-battle at seed 7 for 60 seconds from four sample robots, and have kolvex-shot draw it at 49.98. Then I open the file in the game, pause, seek to the same time and play 0.3 seconds so a frame is drawn while paused. I chose that moment deliberately: no smoke or fire is alive there in straight play. That matters because a seek starts those effects afresh, and at another moment they would differ for reasons that are not bugs. The overlay differs by design, showing the frame counter, the time and "paused", so the top-left 400 by 50 region is skipped.

The tolerance needs care. The window's GL context and kolvex-shot's offscreen one may round edge pixels differently. So a pixel counts as different only when its summed RGB difference exceeds 12, and up to 20 such pixels are allowed. A misplaced robot, shell, mark or wreck would change hundreds, so the bound still catches real drift. The sizes must match first, or the loop means nothing.

The bad-file test also needs a fix. It corrupts a saved file by replacing the first "main" with "mian". Once the file's layout shifts, the first "main" may well not sit in robot source, so the corruption is not guaranteed to hit code. Searching for "main()" and writing "main((" keeps the length the same, so the file still parses, but the robot source can no longer compile, and the refusal path is what gets exercised.

What the tests must pin down: a reopened battle gives the same report in the game and in kolvex-battle, even with the robot files gone or broken. After a seek, the game's picture equals kolvex-shot's outside the overlay. And a battle file whose robot source is broken is refused while the shown battle carries on.